QtBackend::frame_rect and QtBackend::fill_rect are two copies of the same body. Each sets the brush colour, switches the brush to solid, normalises the rectangle's corners, draws, restores the old brush style and calls after_drawing. Only the Canvas call in the middle differs. Because the copies can drift apart, a fix made to one may quietly miss the other. I want that shared behaviour to live in one place, with no change to what either call draws or leaves behind.

Today both QtBackend::frame_rect and QtBackend::fill_rect do the same steps. They get the canvas through canvas_of and store the colour in brush_colour. They save brush_style and force it to Solid. They build a Rect whose left and top are the minimums and whose right and bottom are the maximums of the given corners. Then they call c.frame_rect or c.fill_rect, put the saved style back, and call after_drawing. The only difference is which Canvas member gets the normalised rectangle. The comment about drawing in the brush colour whatever the style sits on frame_rect alone, yet it holds for both.

I plan a private member template, solid_rect, parameterised on a pointer to a Canvas member taking a Rect. The two public methods then become one-line forwards. I prefer a template argument to a runtime function pointer or a flag because the choice is fixed at each call site and the call stays direct. A lambda parameter would work too, but it reads more loosely for two fixed cases. The declaration goes in the class's private section next to after_drawing. The definition stays in the .cpp, which is fine because the only instantiations are in that file.

A test should check that both calls draw in the given colour even when the brush is hatched or clear. It should check that the previous brush style is restored afterwards. It should also pass a rectangle with reversed corners and check that it is drawn the same as the ordered one. The brush colour stays changed afterwards, as it does today.